At the KIV protection level, the drop rule closes only the plain KIV port. A host kept from KIV can still reach it over the TLS listener. The KIV level should drop both KIV listener ports for IPv4 and IPv6. Each port should appear once, and a port of 0, which has no listener, should be left out.

Today destinationPortMatch takes a single uint16_t and builds an xt_multiport_v1 with count 1 and that one destination port. dropRule and dropRule6 pass it the value from kiv_port alone, so kiv_sslport never reaches the filter. I will have the helper take the pair of KIV ports, plain and TLS, and fill the multiport list from them. The multiport match already holds a list, so a second rule per port isn't needed. Each port is added only if it is nonzero and not already listed. That covers the case where both settings name the same port, and the case where a listener is unset and its port parses as 0.

The callers change to match: dropRule, dropRule6, and the parameter reader, which now reads kiv_sslport as well. The tests should pin down the order, plain first and then TLS. They should also check that duplicate ports collapse to one entry, that a zero port on either side is omitted, and that the installed rule reads as multiport --dports with both ports.